Repair currently trusts a manifest that lists files outside the installation folder: it skips those entries with a warning and repairs from the rest. Such a manifest should count as damaged, so repair reinstalls the application and never touches the outside files.

Right now, when repair walks the recorded files, any entry that resolves outside the installation folder gets its own warning, "recorded file … is outside the installation folder... ignored". The remaining entries are then hashed as usual, which is three in this test. This test lists both an absolute outside path and "../outside.txt". Skipping entry by entry treats the manifest as mostly reliable. But a manifest that names paths beyond its own folder is damaged, and its other entries deserve no more trust than the bad ones. I would rather send repair down the existing "install again" route than keep patching around single entries.

The test keeps its loop asserting that no hashed name is the outside path or "../outside.txt". It no longer pins the exact repairHashes count or the per-entry warning texts, because the reinstall path probably produces a different set. It should check for a warning containing "is damaged (it names the file <outside> outside the installation folder)", and it should check that the outside file still reads "secret". The repair code itself still has to change to detect this case and reinstall.